The tracker cycle rules (period start keys, period bounds, weekday numbering, rolling trackers forward, checkpoint dates) live as static helpers on the trackers view model. Other code, such as the tracker draft, home-screen tests and project tests, reaches into that view model just to compute a weekly period key. These pure calendar rules should stand on their own so callers no longer depend on the view model for them.

Right now periodStartKey, weekdayNumber, periodBounds, rolledToCurrentPeriod, trackerAsOf, checkpointDates and the key parsing helpers are static members of TrackersViewModel. They only take a CycleTracker or its cycle, a timestamp, date or key string, and a CalendarContext. They hold no view model state. Even so, MacCycleTrackerDraft and several test suites reach into TrackersViewModel to get a period key. I'll move the implementation into its own unit with a dedicated header and keep the function bodies unchanged. I'm not leaving forwarding statics on the view model, because that would keep the coupling and create two names for the same rule.

Every caller then has to switch to the new qualifier and include the new header. That covers the draft's configuration(), the home model row and backend tests, the tracker count-writes fixture, and this project-trackers test. Some files still include TrackersViewModel.h for other reasons, and those includes stay. The behaviour must not change: ISO Monday-start weeks, calendar months, and a fallback to today when a stored key is invalid. The existing tests that compare stored currentPeriodStart against the computed key already cover that.